The Action menu can only test archives. A test tells whether each member decompresses, but says nothing about structural problems such as two names that differ only in case. Users want a "Chec&k" item that runs the test and also examines the archive's structure. Each finding should appear as its own "Finding: " line in the process viewer.

Today ActionTest shows the process viewer, includes engine::ExtrTest in the extract options, runs ExtractEachArchive, and excludes ExtrTest again afterwards. The engine now has a structure check, so the window only has to ask for it. Rather than add a new action code with its own dispatch path, I'll keep actTest. A bool checkStructure_ member is set for the duration of one Dispatch, and ActionTest includes ExtrCheck in place of ExtrTest when the flag is on. That way the check reuses everything the test already does: the viewer, the temp base directory, and the iteration over archives.

CheckArchives returns early when State.Busy is set. Without that, a check requested while something else is running could leave the flag set for some later test. The flag is reset right after Dispatch returns. ActionTest has to exclude both ExtrTest and ExtrCheck afterwards so that no check option lingers. The header only needs the declaration and the member.

The test should pin down several things. An archive with "Read.me" and "read.ME" yields exactly one finding, and the log ends in "Error found :". A plain test that follows produces no findings and ends in "No Errors found".